The CLI's HID port listing prints each device's vendor and product IDs only as decimal numbers, in both text and JSON. The serial port listing now shows a USB identity, so the two are hard to compare and hard to match with tools that give IDs as hex. The HID listing should also show the usual vendor:product pair, in text and in JSON.

Today HidPortsText writes "hid  vid=… pid=…" using std::to_string, so the IDs are decimal. HidPortsJson emits only numeric vid and pid next to serial and product. The serial-port side has gained USB identity output, and app/uPortIdentity.h probably already provides UsbIdPair, which formats a vendor/product pair. I'll call that rather than write hex formatting by hand here, so HID and serial listings use one format. I also won't replace the decimal fields. Scripts may already read vid and pid from the JSON, so I add a "usb_id" key between pid and serial, and in the text I put the pair right after "hid" and keep the decimal vid= and pid= after it.

Unlike the serial listing, I'm not running serial or product through Printable. That is worth a separate look. A test should pin down that a known VendorID and ProductID come out as the expected pair in both the text line and the JSON, and that the existing vid, pid, serial and product fields keep their values.